The server benchmark only lets me set the number of work tasks on the command line. Vehicles, repairs and money rows always stay at their built-in defaults. I want to size each of these from the command line so I can see how timings scale with fleet size, not just task volume. Runs with different fleet sizes must not reuse one another's server database.

Right now main scans app.arguments() by hand for "--tasks" and parses the value that follows it into counts.tasks. Nothing else in FleetCounts can be overridden. The server copy is named ruvelo_bench_<tasks>, so two runs with the same task count but different vehicle counts would probably share one database even though their generated data differs.

Repeating the indexOf-and-toInt block for vehicles, repairs and money would clutter main. Instead I'll give FleetCounts a method that takes the argument list and fills in whichever of those flags are present. The parsing then sits next to the fields it sets, and other bench programs that build a FleetCounts can probably reuse it. It has to keep the current behaviour: a flag with no value after it, or a flag that isn't given, leaves that field at its default.

The database name gets the vehicle count as well as the task count. Repairs and money may also change the data, so whether they belong in the name still needs a look at ensureServerCopy and FleetGenerator::ensure. I also update the usage comment.

A test should check that each flag sets only its own field, and that a trailing flag with no value changes nothing.